Filling or editing order rows is slow. Every value set on the row being edited recomputes the article description from the database. When many rows are appended at once, the grids and footers redraw for each row. Orders with many lines should fill and edit without this per-row cost.

Today the calculated-field handler for RigheOrdine calls articleText on every calculation. Each setCurrentValue on the edited row re-queries the article even when IdMand and CodArt have not moved. The stateChanged handlers run rowStateChanged on every append and post and refreshFooters on every post, and the grids follow every row. I'll cache the edited row's article in the form, as editedArticle_, keyed on IdMand and CodArt. It is valid only while the dataset is editing. It is invalidated when editing stops, so every row read still gets a fresh lookup and stale text never leaks. I'm not caching across browsing, because rows differ and the article's data can change.

For batches I'll add a rowBatch_ flag and holdRowDisplay. While the flag is on, the row grids are detached and state changes skip the UI work. When it turns off, the grids are reattached and rowStateChanged and refreshFooters run once. The events object gains a rowBatch hook to drive this. The cache must still be invalidated during a batch, so that reset runs before the early return. Tests should pin down that changing CodArt re-reads the text, that a batch ends with footers refreshed, and that repeated hold calls are harmless.